The program stores the welcome image setting as an absolute path into the data folder. That path is only right for the install that wrote it. When the program is moved or upgraded, or is first run from its build tree and later installed, the stored value points at a place that no longer holds the image. The help links have a similar problem: a build-tree run points them at a help folder inside the source tree instead of a real help site. Stored data-folder paths should survive moves and upgrades. Help links should always lead to real help.

Right now DataFolder() tries two places for share/pocketlane: first the one beside the application directory, then the compiled-in POCKETLANE_DATA_DIR. It accepts the first that holds Pocketlane.wbmp. If neither does, it falls back to POCKETLANE_BUILD_DATA_DIR. WelcomeGraphicFile() returns DataFolder() plus the image name, which is an absolute path. The first run probably stores that path, so it goes stale as soon as the layout changes. MakerWebBase() builds a local-file URL from DataFolder() + "/help". In a build-tree run that means a source-tree folder.

I'll move the candidate search into a private helper that returns an empty string when nothing installed is found. DataFolder() keeps its current behaviour by falling back to the build folder when the helper comes back empty. MakerWebBase() can tell the two cases apart: an installed copy gives the local help folder, and otherwise it uses POCKETLANE_WEB_SITE, which the build has to define. I prefer this to having MakerWebBase() test whether the result equals the build directory, because an empty result states "not installed" directly.

For the stored setting, I'll replace WelcomeGraphicFile() with WelcomeGraphicStoredName(). It returns the bare name, without the leading slash. I'll also add InDataFolder(). It resolves a stored byte path against DataFolder() when the path is relative, and returns absolute and empty paths unchanged, so values already saved as absolute paths still work. I convert with QFile::decodeName/encodeName so non-ASCII paths keep the same bytes. Every caller that wrote or read WelcomeGraphicFile() still needs a look: writers should store the relative name, and readers should pass the value through InDataFolder() before opening it. The header comments need updating as well.

Tests should cover these cases. A relative name resolves under DataFolder(). An absolute path and an empty path come back unchanged. The stored name does not start with a slash. A run from the build tree gives a MakerWebBase() equal to the public web site, not a file URL. The end-to-end site tests that fetch the welcome picture should still get the image.